The entry editor is configured after it is built: callers create it and then set the mode, title ID, title and episode through public fields before running Form_Load(). Nothing stops a caller from skipping a field or changing one later, and the mode is a bare integer, which is how call sites end up passing 0 or 2. The editor should be told what to work on when it is created, with a typed mode, and those values should stay fixed for its life.

Today frmKanvoroData has a parent-only constructor and public members KANVOROPROGRESS (an int), strAnimeID_Load, strAnimeTitle_Load and strEpisode_Load. openEntryEditor copies its four loose arguments into those members, and the list form passes literal 0 and 2 as modes. I want one small request value carrying the mode as EntryMode plus the ID, title and episode. It lives beside openEntryEditor in entryeditor.h. The constructor takes it and fills the members, which become private const. I could keep the setters and only retype the mode, but that leaves the half-configured window open. Defaulting the request would bring back an editor that was never told what to do. So every construction names it, even the tests that want New through a default-constructed request. That means EntryMode::New has to be the request's default mode, which I still need to confirm in the header.

Other things change with it. openEntryEditor takes the request instead of an int mode and three strings. frmKanvoroList::openEditor takes EntryMode. The OpenEditor fixture stops assigning the mode. In this test file, loadedEditor takes EntryMode and builds the editor from a request. everyFieldHasItsLabel constructs with an empty request. The load-failure test passes an Edit request for an unknown ID. That test should still pin down the behaviour: one critical message ending in "Procedure: frmKanvoroData.Form_Load", and no dialog opened.